If registry.db on the device is damaged (filled with garbage rather than a valid database), the program should still start. It should land on the Main screen with default settings and treat the registry as closed, so a corrupt file cannot block the device from working.

The tests already build a RunningCopy on a TempDevice and check things read from the device registry, such as the keyboard layout. Nothing covers a registry.db that exists but is not a valid database. I suspect startup either aborts or gets stuck when opening or reading it fails. The wanted behaviour is that the registry open failure is caught, the registry is left closed, settings fall back to their defaults, and the screen machine still enters Main. I would rather degrade this way than try to repair or delete the file. Deleting it could destroy data that someone might recover later, and a closed registry is easy to check for.

Whether the app code already handles this, or the registry open path and settings loading need changes, still needs a look. The test writes 8192 bytes of 0x5a into registry.db and starts a copy. It then checks that the state is ScreenState::Main, oneLine is 2, fontHeight is 20, and DeviceRegistry().IsOpen() is false. The test also needs QFile included.